The French interface has no wording for several new messages: the title and product count of a parked order, the warning before a parked order replaces the current cart, failures to save or remove a parked sale, and confirmation that a scanned code was linked. It also needs a warning listing the tables a backup file lacks, since a restore leaves those tables empty. Without this wording, French-speaking cashiers get no clear warning before they lose data.

This header declares the French localization class, which overrides every pure virtual in the abstract localization interface. The interface is gaining six parked-order and scan strings next to paymentItemCount. It is also gaining backupMissingTables, which takes a QStringList of table backup keys. The French implementation file already defines these. The class cannot be instantiated until its header declares matching overrides, so I add them with the same signatures and in the same order as the base. The base header now includes QStringList, so the new parameter type resolves here without another include.

Other localizations probably need the same overrides, and I still need to check each one. backupMissingTables gets table keys rather than display names, so each language can map keys to its own words and fall back to the raw key. The backup tests already check that parseAndValidate reports missing tables in order. A French test could check that parkedItemsCount and the key fallback give the expected text.